Voiding a sale line from the sales history does not record who did it. A corrected line stays flagged, but nothing says whether the cashier on their own list or the administrator on the full list took it back. Each void should go into an append-only record under the name of whoever has the list open, so the shop can later see who reversed which sales.

Today a void from the history screen goes through voidSale with only the sale's UUID and a reason. It marks the line voided, stamps voided_at with the store clock and puts the stock back, and nothing keeps the person behind it. The store is gaining a void journal, where each event records voided_by and an approved_by field, so the history screen has to pass along who is acting. I want the name to follow the list rather than the login that opened the app. A cashier-scoped list (cashierId set) journals the cashier's name. The unscoped administrator list journals the admin's. I am leaving approval empty for now, because neither path involves a second person. The void dialog and the reason field stay as they are.

The test should run both cases in one fixture. It sells a bread line as the cashier, opens the screen scoped or unscoped, types a reason into reasonField and confirms through "Void item". The void happens after a modal dialog, so the test waits until void_journal holds the expected running count: 1 after the cashier pass, 2 after the admin pass. Then it reads the newest row by seq and checks voided_by against getUserById for the matching user, and that approved_by is an empty string. Whether an empty approver is stored as "" rather than NULL is probably decided in the journal-append code and still needs a look.